When the published-credits list fails to load, whether from an error reply, a non-list reply or an unreadable session, the app shows an empty list, as if the account had no credits. A failed load should look different from an empty account. The user should be warned, with the service's own message when there is one.

Right now GetEntriesThread::run parses the reply and feeds whatever came back to recordingsFromJson. Any failure ends with empty entries: a non-200 status, an error object carrying a "message", or an exception thrown while reading the session file. An empty list there is the same as a real account with no recordings, so the owner has no way to tell the two apart. I'll record whether the list actually loaded, meaning status 200 and a JSON array. An empty array still counts as loaded. Anything else is not, and then I keep the reply's "message" and hand recordingsFromJson an empty var, so a stray object can't produce entries. Both flags are reset at the start of each run.

For exceptions, a std::exception gives its what() as the message. The catch-all stays, marks the run not loaded and leaves the message empty. The header needs hasLoaded and getServiceMessage. EntriesContainer::rebuildLists should then warn when the list did not load. Tests should pin down four cases: an empty array counts as loaded; a 200 object does not; an error reply's message is carried through; a thrown exception leaves both lists empty.